When a Pellwick instance is running but its files have just been removed, a second start spins in its wait loop. Each time round it takes the lock, finds the instance still holding its name, and lets go again. That keeps getting in the way of the running instance taking its files back, which must begin with the lock. It also repeats the same debug line every pass. The second start should leave the lock to the running instance while it holds its name, hand over once it is reachable, and say it is waiting only once.

Today the loop in SingleInstance::start calls lock->tryLock() on every pass. When it gets Taken, it asks mark.take(found.path). If the answer is HeldByAnInstance, it logs "an instance runs without its files", unlocks and loops. So while the running instance is without its files, the new start keeps grabbing the lock it has just dropped. The running instance has to take that lock first to restore its files, so the two of them contend every pass. The reclaim can keep failing for as long as this start waits. The debug line is also printed on every pass.

The fix is to ask the mark first. If mark.stillHeldByTheInstance(found.path) says an instance still holds its name, I skip tryLock entirely for that pass and go straight on to the size check and the attempt to reach it. That leaves the lock free for the instance to take back. I only try the lock when no instance holds the name, which is the case where becoming first is right. I keep the Taken path with mark.take as it is, because the instance may reappear between the check and the take. I keep the HeldElsewhere and Unusable handling unchanged. I also put the debug line behind a flag set with std::exchange, so it is said once per start.

One thing I can't rule out: the check probably probes the instance's abstract name, and the running instance accepts each probe. A test should start an instance, remove its files, and then launch a second start. It should check that the second start hands its documents over instead of becoming first. It is probably also worth counting the probes the instance accepts, to keep their number sensible.